A program that plays a beep and then exits almost immediately can crash on shutdown. The beep's sound context is torn down while the thread that played the last sound may still be finishing. Beeping right before exit should never bring the process down.

Right now `Beep::~Beep()` calls `ca_context_destroy(context_)` whenever the context is non-null. Destroying a libcanberra context unloads its sound driver. The playback thread that handled the last sound may not have returned yet, and if the process is already ending, that thread can end up running code that has just been unloaded, and the program crashes. Waiting for playback to finish would need some completion signal that I don't want to depend on, and it could hold up shutdown.

The simpler route is to never destroy the context at all. I'll move the pointer into a process-lifetime vector that is deliberately heap-allocated and never freed, so no static destructor runs at exit either. Because the contexts stay reachable, leak checkers won't report them as lost. The cost is one context per `Beep` instance, which should be fine if instances are few. That is probably the case, but I should check how often `Beep` gets constructed. A test should create a `Beep`, play a sound, destroy it and exit right away, and the run should end cleanly.